The document update queues in the server have no bound. If a client sends changes faster than drains can work through them, queued updates and their texts pile up in memory with nothing to stop them. Posting should hold the reader thread back once the queues are full. Fullness should be judged both by the number of updates and by the bytes of text they carry. A single text bigger than the whole budget must still get through rather than stall forever.

Right now post takes the mutex, either appends the update to the URI's queue or overwrites a trailing analyse update, and returns. Nothing counts how much is queued overall, so the reader thread never waits. I'll give DocumentUpdates a limit on queued updates and one on queued bytes, both set in the constructor, plus running totals that post and next keep current. Post then waits on a condition variable until there is room, and next notifies after it pops. I'm choosing to block instead of dropping or rejecting updates because every queued update belongs to a running drain, so room always comes without the caller. Dropping a change would lose document state. Room means either the queues are empty, or the count is below the limit and the bytes plus the new text fit. The empty-queue clause is what lets an oversized text through. A max_updates of zero would block every post after the first, so I clamp it to at least 1.

An analyse update that replaces a queued one must swap its bytes instead of adding them. It still waits under the same check, because the check doesn't know it would replace. The test covers several cases with a reader thread that posts into full queues: the update count, the byte limit, and a replacing text. In each case the post must stay blocked until next("a") frees room. A last case checks that an oversized text posts into empty queues and drains intact.